Several tests that check kept work comes back after the app ends each spell out the same long setup by hand. They open a generate screen, wait for its first picture, hold a request at the service, send it, wait for it to arrive, and let the screens and open project go. Then they build the "Continue your work?" offer, pick a choice by its position, and wait for the resumed screen's picture. These copies drift and hide what each test is really about. The wanted outcome is that these tests read as their story and share one tested way of doing the setup.

Today each of these tests, the generate "again" one, the upscale one and the edit one, carries its own block. That block makes a Generate result, calls appear, asserts showsPicture, queues a 2000 ms delay fault on the route, sends, and waits for a request count. After it the test resets manager._openProject. The later half builds a ResumeOffer from manager, Navigator::shared(), the journal and the ArtImages path. It calls check, takes the top alert and calls choose(1), which silently assumes "continue" is the second choice. Then it makes a Resumed result and asserts its picture. The waits compare against absolute counts: 2 for txt2img, because the first picture already made one request, and 1 for enhance_image and remove_object.

I want two helpers on the result fixture. endWhileHeld takes the route and a callback that acts on the Result. It reads requestCount before sending and waits for before + 1. That drops the guesswork over whether the first picture already hit the same route, which is exactly why the txt2img test needs 2. The screen's scope ends inside the helper, then the open project is reset, so callers lose those lines too. Because it uses ASSERT inside a void function, callers must wrap it in ASSERT_NO_FATAL_FAILURE, or a failure would not stop the test. continueKeptWork builds the offer and finds the choice whose text is ResumeOffer::continueText rather than index 1. It returns null when no card, no such choice, or no picture appears, so callers can assert it is non-null. That means the helper's comment and return contract must stay honest about all three null cases.

The edit test is the awkward case. Its Edit was created inside the old block and died with it. Now the callback runs inside the helper, so the edit has to outlive the lambda while the request is held. I keep a unique_ptr<Edit> outside, fill it in the lambda, and reset it right after the helper. That way the edit screen goes with the app as before. The includes of navigator.h and resumeoffer.h move to the fixture header, and the test files drop them.

Behaviour under test should not change. The journal must still hold 2 entries after the end, and the resumed model must first show the sent picture. For the upscale, the picture should later reach 2048×2048. The seed check on txt2img still reads lastParameters after the helper returns.